The "Change Image" button on the profile tab does nothing today. A user should be able to pick any picture and have it become the profile photo. It should be resized to fit the fixed profile frame, saved into the profile folder, and shown straight away.

Right now frmMain only displays an existing photo: GenerateForm shows sProfilePath / "image.fwi" when a profile path is set, and the button has no handler. I want the file picker to run through the same ChooseFile loop as attachments, with a "photo" kind. The chosen picture is resized into a 280 by 427 frame at JPEG quality 100, unstretched, and written to the profile folder under the same name GenerateForm reads. That makes the name a shared constant, kProfilePhotoName, rather than a literal repeated in two places. If there is no profile path, there is nowhere to write, so the change quietly does nothing.

The resizer needs a raster backend. I'll have the window port supply one through MakeRaster and build ucResizeImage_ from it in the constructor, so the logic stays free of Qt. The Qt window, the console window and the test fake each provide their own. A test should check the steps in order: load, canvas, draw, save at the given quality to the profile path, then show the new photo.